The renderer can draw voxel records with depth, but it has no way to report which record ended up nearest at each pixel. It also only takes records in their stored order. Callers doing picking or selection need, for each pixel, the scene number of the winning record. They also need to feed records in an order other than their storage, such as a spatial traversal. Without this they have to rebuild the visibility themselves.

Today `renderer::draw` takes a flat `records` pointer and a `count`. The job cuts them into pieces of `piece_points` by index: `first = piece * piece_points`. Each piece is projected straight from `records + 4*first`. The depth test keeps only the depth and colour per plane word, so the record's identity is gone once it is projected. I'll add a public entry point, `draw_pieces`, that takes pieces described by a callback. Each piece yields runs of consecutive records, and every run carries either a first scene number or its own array of numbers. I'll make the old flat draw just one source of this kind, with one run per piece, so that both paths share the projection loop.

Numbers have to travel with the points through every stage: projection, binning by band, the ring slots and the depth store. That means `projected_points` gains an optional `numbers` pointer. `keep_nearest` then writes the winner whenever it replaces the kept point. The same tie-break applies: on equal depth, the smaller colour wins. A piece must never exceed `piece_points`, which caps the runs too. The square-splat store needs numbers as well. A test should check that the winners match a brute-force nearest search, for both run kinds and for out-of-order pieces.